The Monte Carlo projection only simulates the savings phase. It reports one probability: the share of paths whose final nominal capital reaches the target. It reports nothing about retirement and gives no inflation-adjusted figures. It can also disagree with the deterministic projection, which now covers both accumulation and withdrawals.

The simulation should run the same two-phase path as the deterministic projection, so that at zero volatility every path reproduces it. It should report:
- how many paths reach the target in real terms at the target date,
- how many paths keep capital through the whole retirement,
- when capital runs out at the low and median percentiles,
- nominal and real percentiles at each curve point.

Right now `simulerMonteCarlo` has its own monthly loop. Each path draws one return every twelve months, floored at −100 %, and applies C ← C·(1 + R/12) + E with a constant `epargneMensuelle`. It stops at `s.mois` and counts a success when the final capital is at least `capitalCible`, in nominal terms. It returns a double `probabilite` and writes p10/p50/p90 into three caller arrays sized by `nombrePoints`. That loop copies the old deterministic convention. Now that the situation carries a schedule of payments, a retirement horizon `moisRetraite` and withdrawals, the copy no longer matches. Keeping two loops in step by hand is exactly what goes wrong.

So I want every path to go through the shared monthly walk `parcourir` from parcours.h. A small `Tirage` functor supplies the normal draw, so the randomness stays in the Monte Carlo code and the walk itself stays identical. With zero volatility each path then equals the deterministic form by construction. Success uses the same `cibleAtteinte` rule on the capital deflated at the target date. Survival comes from the walk's `epuisement` against `kJamais`.

I return integer counts (`chemins`, `atteints`, `durables`) instead of a ratio, so the caller can show exact proportions. I also return `epuisementP10` and `epuisementP50`. Six output arrays would make the signature unwieldy, so they go into a struct of pointers (`CentilesMonteCarlo`), each sized `kPointsMax`. The points come from `moisDesPoints` instead of the annual `nombrePoints`.

The workspace becomes chemins × (kPointsMax + 1). The extra column holds each path's exhaustion month. A path that never runs out is stored as m + 1 so it sorts last, and any value above m is mapped back to `kJamais`. A percentile therefore reads `kJamais` when capital lasts at that rank.

Invalid situations should also return `ok = false`, through `situationValide`. The WebAssembly entry point and its TypeScript reader need their sortie and courbe layouts enlarged to match.

Tests should pin down several things:
- At zero volatility, every percentile, nominal and real, equals the deterministic curve.
- All paths reach the target or last exactly when the deterministic result does.
- Real values equal the nominal values divided by the deflator at that point.
- Out-of-range chemins are rejected.
- A plan that never runs out yields `kJamais` at both percentiles.